Inserts into import tables accept numeric literals without any tested limit on their size. A whole number beyond 64 bits, exactly 2^63, minus 10^300, or a number past the double range (bare, quoted, or aimed at a text column) probably gets wrapped, clamped or turned into infinity instead of refused. Such inserts should fail like other malformed inserts and stage nothing. The exact 64-bit extremes must still be accepted, so no import quietly stores a wrong number.

The insert tests already pin down type mismatches: text in a number column and a fraction in a whole-number column both fail with 0 and stage nothing. Expressions, second statements and sub-selects fail with 20008. Nothing checks the size of a literal, though. A conversion like toLongLong or toDouble on an oversized literal probably yields 0, a clamped value or infinity without complaint, and the staged row would then differ from what the caller wrote. I want range failures to behave like the existing type failures, so each new malformed case expects 0 and nothing staged.

The boundaries need the most care. 9223372036854775807 and -9223372036854775808 must both be accepted, and I add them as a good case alongside the other text forms. The negative end is tricky: its magnitude, 2^63, does not fit as a positive value. If the code converts the digits and then negates, it would wrongly reject the minimum, or would accept 9223372036854775808 unsigned. So 2^63 alone gets its own failing case. A 20-digit number and a 301-digit negative cover plain overflow.

For the bare number-column case, I use a 1 followed by 400 zeros, with a .5 so it reads as a real literal. The quoted negative form checks that a string converted to a number gets the same range check. The text-column case checks that a bare numeric literal out of double range is refused there too, rather than stored as some rendering of infinity. The validation code that these cases exercise still needs a look to see where each check belongs.